An order that the till reports as stored can still be lost if the power is cut straight after the commit. The connection runs with relaxed syncing, so a commit can come back before it is on disk. Committed orders should survive a power loss. A backup should also be able to read the database while the cashier keeps writing. On top of that, a caller needs a way to close and reopen the same connection, for example around a file copy, and that reopened connection must be set up exactly like the first one.

Right now `Database::connect` opens the SQLite file and runs a probe against `sqlite_master` to confirm the file really is a database. It then sets `foreign_keys = OFF` and `synchronous = NORMAL` inline. The journal mode is never set, so the connection probably runs in the default rollback journal. Under that mode and NORMAL, a commit is not guaranteed to be on disk when it returns, which is exactly the power-cut loss described. The destructor closes the named connection by hand and then removes it.

I'll switch to `journal_mode = WAL` with `synchronous = FULL`. Setting FULL alone in rollback mode would make every commit pay several fsyncs and would block readers during writes. WAL keeps the syncs short and lets a backup read alongside the writer. Because reopening has to apply the same setup, I'm pulling the probe and the pragmas into a `prepareConnection` helper that reports failure through an error string. `connect` and a new `reopen` will both call it. If preparation fails in `reopen`, I close the handle again so it isn't left half set up.

WAL also leaves a -wal file next to the database. A plain file copy or shutdown should fold that back into the main file, so `close` runs `wal_checkpoint(TRUNCATE)` before closing, and the destructor now goes through `close`. `checkpoint` returns false in four cases: the connection is not open, the statement fails (it records `m_lastError`), no row comes back, or the first column is nonzero, which means a reader blocked the checkpoint. `close` ignores that result on purpose, so an open reader won't keep the connection from closing. The pragma return values still go unchecked, as before. The benchmark driver gets a safety bench.

A test should confirm that after `connect` the journal mode reads back as wal and synchronous reads as FULL. It should also check that `reopen` restores the same settings, that a non-database file still fails, and that after `close` the -wal file is empty.